Tests that build a speed-loop model with designated initializers, naming only the gains, limits and plant gain they care about, probably draw missing-field-initializer warnings for the filter lists and the optional current loop. Omitting those members should compile cleanly and mean empty filters and an ideal current loop.

In SpeedLoopModel every scalar member already has a default member initializer, such as plantGain = 0.0 and currentPeriodsPerSample = 1. The two BiquadStage vectors and the optional CurrentLoopModel have none. Value-initialization already leaves them empty, so the behaviour is right. The likely trouble is that the compiler's missing-field-initializer check treats a member without an initializer as forgotten when a designated initializer leaves it out. That is exactly what the response tests are about to do: {.ki = 1.0, .integralLimit = kNoLimit, ...} in place of the positional Loop helper.

Giving the three members an empty brace initializer tells the compiler that leaving them out is deliberate. It changes no value: the vectors start empty and currentLoop starts as nullopt, so the loop is still ideal. I prefer this to writing out every field at each call site or turning the warning off. PositionLoopModel's outputFilters vector has the same gap and should get the same fix. The existing response cases should still give the same expected speeds.